The logbook's CSV import and the command line's --place choose a place from the place list by different rules. Import only accepts a Place value that equals a place's "Country (Town)" exactly, case ignored. The command line also takes a list position, or any text that names exactly one place, and explains empty lists, missing positions, no match and several matches. The import should take places just as --place does, through one shared rule in the locations code. Command-line messages must stay as they are, including the pointers to --list.

Today the command line's ChoosePlace does everything itself. It rejects an empty list. It treats a choice of up to 9 digits as a position and rejects one at or past the end of the list. Any other text goes through MatchPlaces. When several places match, it lists the first kMatchesShown of them with their names and the count of the rest. The CLI's wording, like "(see --list)", is woven into those messages, so the dialog can't reuse the function. The dialog keeps its own exact-name loop instead.

I'll move the rule, with IsWholeNumber and kMatchesShown, into the locations code next to MatchPlaces. There it throws an error that says which problem occurred (empty list, no such position, no match, several match) and whether more matches existed than were listed. Its messages carry no CLI wording. The CLI ChoosePlace then becomes a thin wrapper. It adds " (see --list)" to a no-match. It turns several matches into a UsageError, with the --list hint only when some matches went unlisted, which keeps the old text. Other problems are rethrown. I should check that the rethrown error still reaches the CLI's handler the way the old CoreError did, probably by deriving from CoreError. The names in the message now come from Cp1252ToUtf8 of LocationDisplayText rather than PlaceName. That probably gives the same text, but it needs a look.

The import's resolve lambda then calls the shared ChoosePlace on the service's place list, or on an empty list when there is none, and converts the record to UTF-8. A test should cover a position, a partial name and a full "Country (Town)". Each of the four problem kinds should be caught separately. With 25 identical matches the error should report more than shown, and the message should say "; and 5 more".